When a row nests or chains deeper than the parser allows, the error log gives the wrong picture. It shows a plain syntax error that doesn't say the limit was the cause. The enclosing rules then pile further syntax errors and failure messages onto the same row; one deep input can log many records. The wanted result is a single record per such row that names the nesting limit, with nothing more logged for that row.

Right now both Expression, when level reaches MaxDepth, and TooDeep, when a node's depth is greater than MaxDepth, call SyntaxError. That logs an ordinary SyntaxError record with only the token value. Every rule around that point then gives up in turn and reports through SyntaxError or Fail. So an input like deeply nested sums logs a record from each operator around the place. The actions chain also gets a second record at the closing "!". The real cause is one limit being hit, and the log should say that once.

I'm adding a per-row flag, nestingReached. It is cleared in ParseRow next to level and depths. A new reporter logs the SyntaxError code with an extra "nestingLimit" keyword holding MaxDepth, then sets the flag. SyntaxError and Fail both return quietly while the flag is set. I'm not threading a return status through every rule, because the rules already unwind on nullptr; muting the reporters is the smallest change. The flag must be reset per row so later rows still report. The header needs the member and the declaration.

The tests should expect exactly one record for actions(999), the record at ";", and one for a deep (a+ … ) sum. Every refused case should carry nestingLimit "1000". The accepted depth-999 cases should still parse.